The VP import test fixture has two near-duplicate helpers. One writes archive bytes and then runs the import. The other runs the import against whatever path is typed at the prompt. Tests pick between them depending on whether they need a fresh archive or want to name a different path, such as a missing file. That makes the fixture harder to read and extend. We want a single entry point that covers all three cases: fresh bytes, the existing archive, and a different typed name. The tests should keep checking the same transcripts.

Right now the fixture's `Import` writes `bytes` into `vp_` and then forwards to `ImportTyped(vp_, answers)`. `ImportTyped` feeds the archive name plus a newline, then the answers, into `testing::RunDialogue`, which runs `ImportFromVp(list_, c)`. Two callers use `ImportTyped` directly. One re-imports the archive already on disk after `list_.Reset()`, to test answer parsing with "yes". The other types `dir_.Join("missing.vp")` to check the "cannot import from" error. The two helpers differ only in whether they write bytes and which name they type.

I plan to fold both into one `Import(bytes, answers, archive = "")`. An empty `bytes` means "leave the file that is there", and an empty `archive` means "type `vp_`". Overloading is the obvious alternative, but it would keep two names for one action. Default arguments keep every existing `Import(bytes, answers)` call unchanged.

There is one edge case. A test can never write a zero-length archive through this helper, because empty bytes now mean "don't write". That is acceptable, since `ArchiveBuilder().Bytes()` for an empty archive is presumably non-empty; I'll check that this holds. The lambda passed to `RunDialogue` captures by reference, as it did before. The two direct callers become `Import("", "yes\n")` and `Import("", "y\n", dir_.Join("missing.vp"))`. The expected output stays the same: `kArchivePrompt` followed by the asks and the "cannot import from" error text. Alongside this, the shared test utilities are gaining an in-process runner, but this fixture keeps using `RunDialogue`.